Complex pow loses relative accuracy in one component whenever the angle of the result lands near a multiple of π/2, so that its cosine or sine is tiny beside the terms that make up that angle. The modulus and the larger component stay fine, but the small real or imaginary part can be off by far more than a few ulps. The scalar routine should return such a small part with the same relative accuracy as elsewhere. The four-lane vectorised pow must give the same results for these inputs rather than keep its own error.

Right now pow builds the angle b = c·arg x + d·ln|x| as a double-double, b.hi plus b.lo. It takes sin_cos of b.hi and folds the tail in through the corrections: cos_correction gives a_tail·cos − (b.lo + a_tail·b.lo)·sin, and sin_correction is the mirror. The result is e^a times (cos b.hi + correction), routed through exp_times beyond kShiftedExpLimit, or through quarter_exp and times otherwise. The cross term a'b' already matters, as the existing comment about Im z^3 shows.

The weak point is the accuracy of b. Its error is relative to the two terms c·l.im and d·l.re, not to b. When those terms are large, or cancel, the absolute error in b is roughly a double-double rounding of the terms. That is harmless where cos b and sin b are both of order one. Where one of them is close to zero, the same absolute error becomes the error of that part, divided by a tiny value. The b.lo correction cannot fix this, because b.lo carries that same error. So the fault shows only in the small part, and only when that part is small against the terms of b.

I don't want to raise the precision of b for every call. Most inputs are fine as they are, and a wider product and log everywhere would slow the common path. Instead I gate the work. I form terms = |c·l.im.hi| + |d·l.re.hi|, then ask takes_precise_angle(t.c, t.s, terms) whether the smaller of cos and sin is small against terms. Only then do I call precise_cos_sin(x.real(), x.imag(), c, d), which returns cos b and sin b each as a hi/lo pair. Both helpers come from power_small_part.h. In that case the b.lo term drops out of the corrections, since the low parts already carry the tail. The correction becomes a_tail·cos_b + (cos_b_lo + a_tail·cos_b_lo), and the sine likewise, keeping the cross term for the same reason as before. Both the exp_times branch and the quarter_exp branch then use cos_b and sin_b in place of t.c and t.s. In the ordinary case those equal t.c and t.s and the low parts are zero.

There is one edge to respect. When |b.hi| is below kTinyAngle, the sine already goes through tiny_angle_sine_part, which has its own careful handling. So the precise path applies only for |b.hi| ≥ kTinyAngle and leaves that branch alone. The b = 0 real-x case also stays as it is.

The vector path in PowLanes::group has to agree. It already computes c_arg and d_ln to sum into b, so it can store |c_arg.hi| + |d_ln.hi| per lane as terms. After the table sin/cos it can mark any lane special whose min(|c|, |s|) falls below kSmallPartRatio times terms. That lane then falls back to the scalar form, and I don't duplicate the precise angle in SIMD. The ratio should match what takes_precise_angle uses, which I still need to check in the header, so both paths pick the same inputs.

Tests should cover inputs whose exact result has a real or imaginary part tiny beside its modulus, with large exponents so the terms of b dwarf b's residue. The small part should be within a few ulps of a high-precision reference. Tests should check that ordinary inputs give unchanged results, that huge-exponent cases through exp_times are also right, and that the lane path matches scalar on the same flagged inputs.